When a script calls runprocess and the program it starts runs long, the script's time limit cannot end it: the wait blocks until the program exits, and the program and anything it spawned keep running. The script should end at its limit, taking the program and its children with it, so the next job runs normally. Separately, a refused assignment to Event that the script catches with pcall should still fail the load or phase, because the events are gone.

Today StartProcess hands the argument vector to KvRunProgramWaiting, which blocks until the program exits. The Lua bounds check never gets a turn during that wait, so a script past its limit hangs with it. I am giving StartProcess an optional std::function<bool()> GoOn, defaulting to empty so existing callers keep the plain wait. With GoOn set, it uses a new KvRunProgramWhile, which spawns the program in its own process group, polls GoOn at least every 100 ms, and kills the whole group with ECANCELED when GoOn answers false. I build the exit code as 128 plus the signal, the way the shell reports it. RunProcess passes LuaWithinBounds and calls LuaCheckBounds on ECANCELED so the bounds error is raised. The test sets a 1-second limit and runs a shell doing "sleep 60; sleep 60". It checks for the time-limit message, checks with pgrep that the shell running "sleep 60; sleep 60" no longer runs, and checks that the next job still prints "ran".

In the same header I add FEventRefused. EventHandler raises an error when FEvents.Take fails, but a script can catch that error while its events are already gone. I store the refused text, clear it when LoadScript starts and before each RunEvent call, and fail with it after a call that otherwise succeeded.